The program-wide state (game shape, paths, number combinations) has no way to return to its start values. Startup, and tests that build windows or data modules one after another, can inherit values that an earlier run left behind. Every start should begin from the same known state.

The header holds program-wide inline variables such as g_iMatch = 4 and g_iFrom = 9, along with paths and g_vBonusCombinations. Each one gets its start value only from its initializer at static initialization. The main window writes them when a lottery is chosen or a project is loaded. After that nothing puts them back, so a second CreateStartupWindows in the same process probably starts from whatever the last lottery left. The same goes for a test fixture that builds things repeatedly.

I'll declare ResetProgramState() beside SetLotteryPaths and call it first thing in CreateStartupWindows, before g_sAppDir is resolved. The risk is that the reset drifts from the initializers. To guard against that, I'm adding a note at the top of the header: any new variable needs a line in the reset too. The definition should assign exactly the initializer values and clear the containers. A test should change several variables, call the reset, and check that each one is back at its start value.